A factory reset silently throws away every unsaved change to the records. Afterwards the window still treats the defaults as the project that was open before. The reset should first offer to save unsaved work, and stop if the user cancels. The loaded defaults should count as an untitled project, not as that file. Separately, the offline schedule dialog should show the tasks read last time instead of opening empty.

Right now FactoryReset goes straight to the CDefaultSetup confirmation. Its OK sends the reset frame, and then the defaults replace the records. Nothing asks about unsaved edits, and the window keeps the old project's name. A later save could then write the defaults over that file. The project commands already offer a save-first question. It returns kCancelled, kSaved, kDiscarded or kNothingUnsaved, and the close handler now uses it too. So I call SaveChangesFirst before the confirmation and return on kCancelled. Any other outcome still goes on to the reset confirmation. If the user later declines the reset after saving, the save simply stands.

After the refresh I keep MarkChanged and then call StartUntitled, the same call Initialise now makes. I should check whether StartUntitled clears the unsaved flag that MarkChanged sets, because that decides whether the title shows "*". A test should pin three things. Cancelling the save question leaves the records untouched and sends no frame. After a reset the project has no file name. Opening the offline schedule twice still shows the rows read the first time. For that last part, OfflineSchedule passes the window's kept task list and clock to the dialog.